Choosing a line's colour from its goods code or colour name now happens inside the bill window. There it can only be exercised through the UI and cannot be tested. The same rules should be carried by the bill controller, so the desk tests can check them without a window: a single colour is filled in, several colours open the quick entry, and an unknown name is refused.

Today TBillWindow::GoodsCodeChange only acts while the detail is inserting a line. It caches colour ids per code in its own colorGroups_, fetching them through DalColorGroup or TDataHelper::GetColorGroup. With one id it sets ColorID. With several, the QuickEntryAfterCode option on and a quick input present, it calls bill_.KeepLineOpen() and shows the quick input. ColorNameValidate looks the name up through DalColor and throws "无此颜色！" on zero, including for an empty name. None of this can run without the window.

I am moving the decision into TBillController. CodeEntered takes the code and a flag saying whether a quick entry exists, and returns true when the window should open it. ColorNamed takes the name. CodeEntered goes through service_ and env_, and ColorNamed through service_, so a memory service can stand in for the database. The window then becomes a thin caller. Because colorGroups_ moves to the controller, the cache is cleared in Load. Clearing it when a new bill starts probably also needs a look, since the window used to clear it in acAddExecute too. Tests should cover five cases: one colour, which posts the line; two colours with the option and a quick entry, which keeps the line inserting; two colours with the option off; two colours with no quick entry; and an empty group. They should also cover the unknown-name refusal.